The decoder cannot open media whose path contains non-ASCII characters or blanks, such as Chinese folder and file names, when the path is given with the "unicode:" prefix. The same prefix also needs to work for the output side of the convert command. Loading such a file through the decoder should work like an ordinary load: the same stream count, stream indices and file size. A missing file or an unreadable file under the prefix should fail with the usual message. A failed or repeated load must leave the component cleanly closed.

Right now TCustomDecoder::LoadFile allocates a format context, sets the interrupt callback, and hands the name directly to avformat_open_input. A "unicode:" name therefore reaches the library as a plain URL, and the library cannot resolve it. Other parts of the project get their own I/O layer, UnicodeProtocol, which can open such a path and return a custom I/O object. The decoder should use that layer. I set ctx->pb to the object's context and set AVFMT_FLAG_CUSTOM_IO, so the library reads through our I/O and does not open the name itself.

Ownership is the tricky part. With custom I/O, the library does not free pb, even when avformat_open_input fails and frees the context. So the io holder has to be declared before ctx, which makes it outlive the context during unwinding. After a successful open it moves into a member, FOwnedIO. CloseFile resets that member only after the context is released, since the context reads through it. A second LoadFile therefore closes the old context before the old I/O is dropped. The library also does not call the interrupt callback around our own reads, so I pass OpenUnicodeIO a lambda that wraps InterruptCallback. Open failures have to report through ErrorText in the same form as plain paths.

The tests should pin down several things. A missing file and a noise file under the prefix should produce "unicode:<path>: No such file or directory" and the "Invalid data" message, and the component should stay closed. A copied video_audio.mp4 under a Chinese name with a blank should load with 2 streams, video at index 0 and audio at index 1, and FileSize should match the size on disk. Loading it a second time should succeed, and CloseFile should then leave the decoder closed.